A batch conversion runs to the end once it starts. The caller cannot cancel it partway, and it only hears when a file starts, never when it finishes. Callers need a way to stop the run between files and see how many were listed and how many never started. They also need a per-file completion signal so a progress bar can advance.

Right now runBatch accepts a single BatchProgress callback and calls it with batchProgressText before each planned file. Then, inline, it either records a refusal or calls convertFile and sorts the result into the outcome buckets. It has no stop check and no after-file hook. The outcome does not say how many files were planned. I'll replace the callback with a small watch struct. It holds a starting callback, which is the old progress text, a finished(i+1, n) callback, and a pointer to an atomic stop flag. A nullptr flag means the run can't be cancelled. I'll check the flag at the top of each iteration, before the file starts. If it is set, notStarted becomes n - i and the loop breaks. listed is set to n up front. While moving the per-file work into a helper, I'll also record nearly-black conversions.

Every caller has to change. In this test that means passing an aggregate with the text lambda, an empty finished callback and nullptr for stop. The existing expected texts stay the same. New tests should pin down that a stop set mid-run leaves exactly the remaining files counted as notStarted, that finished fires once per processed file with the right numbers, and that listed matches the job size.